The material library lists C67S and C75S, but they carry no tensile strength. Picking either one drops the user back to their own Rm of 1570 MPa with 1700 for the limit, which is really a 60Si2MnA-like figure and is marked as user data. EN 10132-4 does give the quenched and tempered (+QT) strip a minimum Rm. These steels should carry a sourced Rm, leave Re empty because no source gives it, and have 42…52 HRC hardness. Their limits should then be derived the same way as for the other library steels.

Today the library leaves C67S and C75S without Rm and Re. The sources only covered the soft (+A) and cold-rolled (+CR) delivery states, not the hardened spring. So the test case that chooses C75S expects the form's own 1570/1700 and kUserDataMark for both the source and the limits basis. Now there are readable +QT values. For C67S one reading gives Rm 1200…1700 and another gives 1200…1900. For C75S the reading gives 1200…1900. They differ only at the upper end, so I take the common least value, 1200 MPa. None of them gives Re for +QT, so Re stays empty rather than being filled from a guessed proportion. The hardness 42…52 HRC comes from the makers' reprints of DIN 2093's table, and it applies to both steels.

With Rm present, limitsOfStrength should give the limit as 1200·1700/1570. I expect that to display as 1299, but I still need to check the rounding. The basis becomes kLimitsBasis, and the source becomes whatever string the library attaches to Rm, so the test reads it through materialOfName rather than repeating it. The tests should pin down both strips: Rm equal to 1200, Re not given, hardnessMin 42 and hardnessMax 52. They should also pin the C75S row of the selection table, so that a later edit cannot silently send it back to user data. Other steels and a user's own material, such as MySteel, must keep behaving as before.